The tests wait for windows and web pages with QTest::qWaitForWindowExposed, QTest::qWaitFor and hand-rolled JavaScript and find-in-page loops. These waits should go through Qt Test's own retry-and-report checks or shared test helpers, so that a failed wait names the condition that failed and each test file stops carrying its own copy.

In the frames test, arrowKeysMoveThroughTheGrid shows the frmFrame wizard and then checks QTest::qWaitForWindowExposed on it before it focuses imgOne and steps through the grid. I want to drop that call and use a Qt Test retry check instead, in line with the other test files. Two of those files are moving their waits to QTRY_* checks and to shared testsupport helpers for running JavaScript and counting find-in-page matches.

The check I pick is QTRY_VERIFY on wizard.windowHandle() being non-null and windowHandle()->isExposed(). The null test goes first because a widget may not have its native window yet, and calling through a null handle would crash. QTRY_VERIFY keeps polling until the condition holds or its five-second timeout runs out, and if it never does, the failure names that condition. isExposed() lives on QWindow, so I need to include <QWindow>. The steps of the test after this point stay as they are. The wait itself is the thing to pin down: if the wizard is never exposed, the test must fail there, before any key is sent.